The Windows text-conversion sources for GBK and UTF-16 do not follow the project's formatting style. Namespace braces sit on the same line as the namespace, and some calls and throw statements run past the column limit. These files should match the house style so that formatter runs and reviews stop flagging them. Behaviour must not change.

This is purely a layout task. In the GBK code, `namespace platform::gbk` and its anonymous inner namespace put the opening brace on the same line, but the style wants it on its own line. The same goes for `namespace platform::win` in the UTF-16 helpers. Four spots also exceed the line limit: the sizing `WideCharToMultiByte` call in `wideToGbk`, the `EncodingError` throw inside the per-character loop of `fromUtf8`, and, over in the UTF-16 code, the sizing call in `fromUtf16` and the `FormatMessageW` flags in `errorText`. I wrap each one in the way the formatter would. For argument lists, continuations align under the open parenthesis. For string concatenation, I break after a `+` and align the next piece. For the flags, I break after the `|` with a deeper indent.

I don't touch any tokens. Arguments, flags like `WC_NO_BEST_FIT_CHARS` and `WC_ERR_INVALID_CHARS`, the `usedDefault` check and the error message text stay byte-for-byte identical once whitespace is ignored. No test needs to change. The existing conversion tests should still pass, and a whitespace-insensitive comparison of the files should show nothing. The other Windows sources probably need the same treatment, so they are worth a formatter pass too.